The feat page form, like the other custom record forms, declares its own New, Delete and Accept buttons and data frame, so every form repeats the same record-editing pieces. The feat form should share that common record page behaviour instead of duplicating it.

Right now DB_CustomFeatBase derives straight from DB_Frame and declares its own mNewButton, mDeleteButton, mAcceptButton and mDataFrame beside mFeatList, mBonusButton and the feat fields. The armor, weapon, spell, skill, template and magic item forms, and DB_LinkedRecordPage, repeat the same members. DB_LinkedRecordPage also carries the record GUID, edit mode, the new, delete, accept and selected slots, and the ShowRecord, InsertRecord, UpdateRecord and DeleteRecord hooks. I am moving all of these forms onto one shared record page base and letting it own the buttons and data frame. Merely renaming members would leave the duplication in place.

For the feat form I change the include and the base class and drop the three buttons and mDataFrame. mFeatList and mBonusButton stay declared here. Unlike the other forms, which drop their mList, the feat list keeps its own name, so I still need to check how it relates to any list the base provides. Otherwise the feat page may end up with two lists, or its slots may point at the wrong one. The constructor should no longer create its own buttons or data frame and should reuse the inherited ones. Every use of these names in the feat page needs a look, and so do the signal connections, because base-class slots may now handle new, delete and accept. A test should check that New, Delete and Accept still act on the selected feat and that the bonus button still works.